The helper that fills in the New Project dialog (a parent location and a name, then Create Project) lives in a single test file, so other GUI tests that need to drive that dialog cannot reuse it. It should be available next to the other shared modal-dialog helpers, so any test can create a project the way a user does.

Today the function that drives CNewProjectDlg is defined in one test source, beside Wizard and UnmapAsTheWindowManagerWould. It sets LocationEdit and NameEdit from UTF-8 strings, calls TransferDataFromWindow and returns wxID_OK. The Act template it builds on is declared in this shared file, so the helper fits here. I am moving it unchanged rather than copying it, which would leave two versions to drift apart. Because this file is probably included by several test sources, the definition must be marked inline. Otherwise each including translation unit defines it again and linking fails. The file also needs the header for CNewProjectDlg and wx/textctrl.h, since the helper calls SetValue on the edit controls. The old definition in the other test file goes away; that file probably already includes this one, but I should check.

No behaviour changes. The test that should pin this down is the one that already uses the helper: it must still build and pass. A second test file that includes this file should link without duplicate-symbol errors.